The colour tests and the benchmarks each keep their own way of opening a colour job through the exported calls (CmNew, CmSetResource, CmDelete). These copies have already drifted. The benchmark one ignores every status code, so a failed stage goes unnoticed and the run measures a half-loaded context. I want one shared job type that both places use, so failures surface the same way everywhere.

Today the test file's Job struct holds a CmContext pointer and nextId. It wraps CmNew in begin and CmSetResource in feed, has a start overload that runs CmNew and then feeds the directory text and the table, stopping at the first status that is not kOk, and it calls CmDelete in its destructor. The benchmark's LoadedJob does the same steps in its constructor but throws away every return value. It also passes a separate firstId to CmNew rather than nextId. I plan to move the shared core (context, nextId, begin, feed, the four-argument start, and the destructor) into pack::ColourJob in pack/block_job.h. I put it in pack because that is where both files already pull block builders from. The test Job then derives from it. It keeps its begin with the standardMode default, forwarding to ColourJob::begin. It adds `using ColourJob::start` so its convenience start overload, which takes a pack::ColourTable, does not hide the base overload. The lut helpers stay as they are.

In the benchmark I replace LoadedJob with a plain pack::ColourJob and a small startJob helper. When start does not return kOk, the benchmark calls SkipWithError and returns instead of timing garbage. The calibration benchmark's extra resources go through job.feed. It still checks that nextId reaches 555. I still need to check that ColourJob's destructor skips CmDelete on a null context, as the old Job did. I also need to confirm the copying behaviour, since two owners of one context would double-delete. Existing tests that use Job should pass unchanged, which shows the forwarding is right.